The benchmarks have fallen behind the kernels. The Fermat benchmark still assumes the vector forms only take p below 2^50 and never measures just above that bound or in the mid-50-bit range. The candidate stream is not timed on the middle path or at 2^50. The two-word Fermat test used beyond 2^64 has no benchmark at all. Nothing shows where a prime's time goes at small N, such as how the stream, the order-2N search and check, and the root walk compare, or what sixteen-at-a-time order searches save. Without these numbers, kernel work cannot be judged.

The Fermat benchmark is parameterised over bits of p and a path index, with sizes 40, 49, 62 and 63. Its comment says the vector forms take p below 2^50 only. That was the old limit. The kernels now have forms past it: doubles up to 2^50, one-word digits to 2^63, 28-bit limbs and two-word digits. So the grid stops exactly where the interesting change in form happens. I want 50 and 56 added, so one size lands just at the double bound and one sits in the one-word digit range. The stale remark about 2^50 should go.

The candidate-stream benchmark only runs paths 0 and 2, probably scalar and AVX-512. It doesn't run at 2^50. Now that the middle path, probably AVX2, also has Fermat forms for these sizes, I'll widen that row to all three paths and add 50 bits. I'll leave the second row, which sweeps sieve depth at 49 and 62 bits on path 2, alone.

Beyond 2^64 the stream calls FermatTestWide on batches of two-word moduli, and nothing times that. I'll add a benchmark at 64, 80 and 95 bits on every path. It starts at 2^bits + 1 and steps by two, keeping sixteen values with no odd factor from 3 to 73. That loop also tries odd composites, which is redundant but harmless. At 95 bits the few steps needed keep every value well under 2^96, which matters because the vector wide forms only take batches below that. As in the other benchmarks, UsePath skips a path the CPU or build lacks.

The bigger question is the per-prime breakdown at small N. The segment now runs the order-2N search sixteen primes at a time through FindOrder2NMany and checks the results with TestGfnDivisorMany whenever orders16.Takes the batch's largest p. Otherwise it falls back to FindOrder2NWide and TestGfnDivisorWide one prime at a time. I'll write a benchmark that fixes p near 10^15 and b up to 10^6, then collects the probable primes of 100,000 k from the stream once. Each step gets its own mode. Mode 0 reruns the stream. Mode 1 runs the single-prime search and check. Mode 2 runs EnumerateGfnRoots, with the solutions a computed outside the timed loop so only the walk is timed. Mode 3 runs the batched search with its check. Mode 4 runs the batched search without the check, so the check's share falls out by subtraction. All of them report ns per probable prime. I'd rather have this benchmark than instrument SieveSegment, because timers inside the segment would disturb the thing being measured, and separate modes let paths 1 and 2 be compared directly. I'll run n of 6 and 10 on those two paths only.

There are a few edge cases. The last batch of found primes is usually shorter than sixteen, so count has to be clamped and only that many lanes filled. In mode 4 I still need something passed to DoNotOptimize, and a constant zero is enough since the search result lives in the output array. The root output buffer gets N + 4 entries to match the limit given to SetRootOutput. The casts of a and p to int64_t are fine at 10^15. Mode 1 should build WidePrime once per prime, as CompletePrime does.

Benchmarks pin down no correctness. Whether every Fermat form agrees with GMP at each bound is the job of the FermatForms test and the stream cases across 2^50, 2^52 and 2^80. What I should confirm here is that each new row runs or skips cleanly on every path and that the primes counter is non-zero for both values of n.